Replacing the scheme inside a plugin scheme module is not safe today. The current scheme is taken down before the new one is built, so a new file that opens but then fails to build leaves the module empty instead of still running. When the file name comes from the input, every failure raises an error box, and a repeated bad name raises one each time. The tree limit also counts only tags and attributes, and ignores the text size and the files that sibling modules will open later. A failed replacement should keep the running scheme, input names should be reported quietly, and the whole tree should be bounded.

Right now OpenScheme finalises and closes the inner scheme once the worker is out of it, and only then builds the new one. The only case that leaves the current scheme alone is a file that does not open as a scheme. A file that opens but fails later, for example in module creation or in the tree bound inside CSchemeManager::Open, fails after the old scheme is already gone. Fail shows a box and calls Close, and Close unbinds the ports.

I want to build the replacement beside the running scheme. The base class gets a swappable SBuilt holding the modules, queues, document and description. A m_bBuilding flag makes CPluginSchemeManager::Close skip UnbindPorts while the replacement is built. Only after the new scheme has built do I finalise and close the old one and bind the new ports. Keeping a second manager object would be the other route, but the ports and the gate belong to this module, so swapping the built state in place fits better.

For names taken from the input, a shared LoadScheme gains a quiet mode. The base Fail then stores its text in m_sOpenFailure instead of showing a box. The plugin logs it once per name, using a bounded m_RefusedNames set checked by FirstRefusalOf, so a bad name repeated in the input cannot flood the log or grow memory without end. How many names the set keeps is still to be chosen.

ChainRefusal moves from a plain mark count to STreeLoad, which holds marks and bytes. It takes the file's own load, reports the subtree load it read, and counts a file named many times once per naming. DoRegister first releases any earlier reservation, so a re-registration does not count against itself. It then reserves the subtree load, so siblings registered later see it. The reservation has to be released when the module opens its file or goes away; I still need to check every path that does this.

Tests should pin down:
- a replacement that opens but fails to build leaves the old scheme running with its ports bound;
- a quiet failure produces no box and one log line per name;
- text bytes count toward the tree bound;
- two siblings whose reserved loads together exceed the bound are refused at registration;
- re-registering does not double-count.